The comparison can only weigh a single refinance offer against keeping the current loans, and people want to line up several offers at once. The comparison's data is moving to a list of offers, each carrying its own figures and its own differences against the loans. The results table and the one-line summary sentence need to keep working through that move. For now they should show exactly what they show today, taken from the first offer, so nothing a user sees changes. Every row, figure and sentence should read the same as before.

Today every offer cell in `rowTable` reaches into the comparison's single offer directly, as `c.offer.firstPayment`, `c.offer.totalPaid`, `c.offer.rate` and so on. The difference cells read fields that sit on the comparison itself: `c.paymentDifference`, `c.monthsDifference`, `c.totalPaidDifference` and `c.presentValueDifference`. `breakEvenFigure` reads `c.breakEvenMonth`, `rateDifference` checks `c.offer.rate`, and `comparisonSentence` builds its cost, payment and present-value clauses from those same top-level difference fields. None of these accesses survives the new shape of `Comparison`. Each offer now holds its `way` and its own differences and break-even month, and the first one is reached through `firstOffer()`.

I want this file to keep its present behaviour and only point at the new place. The keep cells already go through the small `keep` accessor, so the tidiest move is a matching `offer` accessor that returns `c.firstOffer().way`. That makes the offer column read exactly like the keep column. The differences are not part of a way; they belong to the offer entry, so those cells call `c.firstOffer()` directly. The interest, fees and finance-charge differences stay computed in place as offer minus keep, just as they are now.

Another route would be threading an offer index through `RowSpec`, or widening the table to one column per offer. That is premature. The table is built around three cells per row (keep, offer, difference), and its callers, such as the window and the tests, expect arrays of three texts. Showing several offers is a presentation decision for later. Here I only re-route the reads.

In `breakEvenFigure` I take the optional month into a local, so it is looked up once and the arithmetic stays the same. A missing month still gives an undefined figure. `addMonths(first, month - 1)` still names the calendar month, counted from the keep schedule's first payment. Zero still means "at once", and the sentence's `breakEven.whole > 0` guard still decides whether the break-even phrase appears. In `rateDifference` I bind a reference to the offer's optional rate, so both the null check and the subtraction use the same object.

Edge cases hinge on `firstOffer()` having something to return. Hand-built comparisons in the tests must size `offers` to at least one entry before writing into it, and the `twoWays` helper now does so. I should check whether a refused comparison can ever reach `comparisonRows` or `comparisonSentence` with an empty offer list. Probably callers stop at the refusal first, but it still needs a look. Elsewhere, readers of the form texts now fill `inputs.offers[0]`, and the compare tests move to `firstOffer()` as well.

The tests should pin down that nothing visible moves. The same inputs with one offer must give the same row texts: money, counts, percents, the "month N (Month)" break-even cell, and the empty keep cell for break-even. They must also give the same sentences, both with and without a savings rate. The existing ComparisonRows and wording tables already assert these strings, so they should pass unchanged apart from how they build and read the offer.